When the user switches the data mode (one-dimensional vs. two-dimensional) in the statistics form, the chart window keeps showing the previous run's diagram. It can still be saved, though it no longer matches the boxes. After a mode switch the window should show "Kein Diagramm" and offer nothing to save until the next calculation.

Today frmStatistik::optMaterial_Click toggles the input boxes and refills the list, but it never tells frmDiagramm. So the tabs built by the last Zeigen call stay up. After a two-dimensional run, switching back to one dimension leaves a chart of data the boxes no longer describe, and cmdSpeichern probably stays enabled. Zeigen already handles a Diagrammdaten that carries an Abbruch line and draws it as "Kein Diagramm". Rather than adding a separate clearing path that tears down the tabs, I add a small Leeren(bool zweidimensional) to frmDiagramm. It builds an empty Diagrammdaten with the right dimensionality, sets an Abbruch message pointing to „Berechnen“, and passes it through Zeigen. Because it reuses Zeigen, the tab layout and the save button's state follow the same logic as a failed run.

In optMaterial_Click I call it only when diagramm_ exists, since the window may not have been opened yet. I pass Zweidimensional_, which presumably already reflects the new mode. The test should do a two-dimensional run, check the radio button for one dimension, and then confirm the current plot has no plottables, its title reads "Kein Diagramm", and cmdSpeichern is disabled.